The long-text view is supposed to look and behave exactly like the text area it stands in for, but its rows drift away from the text area's whenever the font has negative leading. In the text area, lines inside a paragraph sit closer together than a paragraph's last line, and a paragraph scrolled to a later line starts a little below the top. Our view spaces every row by the same height, so text jumps when one replaces the other. The geometry we give assistive technology is also off: it reports a character's box, while the text area reports its caret box. Both should match the text area.

Today every vertical position in the view comes from one number, lineHeight(). The paint loop starts at firstRowTop() and adds lineHeight() for each line. offsetAt divides the point's distance from firstRowTop() by lineHeight() to get a row. characterRect multiplies the row count by lineHeight() and returns the box from cursorToX(column) to cursorToX(column + 1). firstRowTop() returns m_margin at the very start and 0 otherwise. That is only right when the plain-text layout stacks lines evenly, and with a negative-leading font it does not. Inside a block, each line follows the one before by the font's line spacing, so lines sit closer together. The last line of a block still takes its full line height. When the text area is scrolled into the middle of a paragraph, it places the first visible line at the first whole pixel below the bottom of the previous line's text, not at 0.

I don't want to rebuild those rules from QFontMetricsF. The rules that matter are whatever QPlainTextDocumentLayout does, so I will measure them. I'll build a throwaway QTextDocument with that layout and our font, and give it the text "x", U+2028, "x", which is one block with two lines. From it I read three values: the first line's height, the distance between the two lines' y, and the first line's natural text height. Those become a small cached struct of pitch, height and natural. The cache is keyed on the font and kept in mutable members, because rows() is called from const code. If the probe does not give two lines, or gives a pitch that is not positive, every value falls back to lineHeight(). That way the old behaviour stays as the safety net.

With those values, a helper rowExtent(line) gives a paragraph's last line the full height and every other line the pitch. A shown line is a paragraph's last when endOf(line) runs past the shown text, because its line end is excluded from shownText. firstRowTop() returns m_margin at offset 0, and 0 when the character before m_top is a newline. Otherwise it returns ceil(pitch - natural). offsetAt changes from dividing to walking rows: it adds each line's extent until it passes the point. Painting draws the line just above m_top at firstRowTop() minus that line's extent, because with negative leading its glyphs can reach into the view as they do in the text area. I must look up that line before lineOf(m_top), since a lookup may lay out and join runs and would invalidate a Line I already hold.

For accessibility, the text area reports a caret rectangle, so characterRect becomes cursorRect. It returns a 1-pixel-wide box at the rounded x and the ceiled y, with the height rounded up to whole pixels. For y, I count rows at the pitch and then add height minus pitch for each newline between m_top and the offset, counting in either direction. Scanning the text for newlines could be long, so I do it only when height differs from pitch.

The header needs the Rows struct, rows(), rowExtent(), the cache members, and the new cursorRect name and comment. Every caller of characterRect needs the rename, probably including the accessibility interface, and I still need to check that.

The existing test should pin the new contract. Before scrolling, cursorRect(0).topLeft() should be exactly (4, 4), a test value that probably corresponds to the margin. After ensureVisible to the middle of the text, the caret box's bottom should stay inside the viewport, and offsetAt at the first point should still land on a line start at or before that middle.